Loading a large project's XML spends too much memory on set-state lists, because each list's storage grows past the number of entries it actually holds. A big project holds tens of thousands of these lists, so the waste adds up. Each list should take only the room its entries need.

TzovOpcListSetStates::LoadFromXML clears the list, then loops over childElements(aXMLRule, kListSetStates) and appends one entry per element. Because the size is never known ahead of time, the container probably grows by its usual doubling, and a list of N entries can end up with spare capacity well above N. One list wastes little. Tens of thousands of them in a large project waste a lot. The count is available before the loop, so I store the result of childElements in a local vector, call SetCapacity with its size, and loop over that vector. That also walks the XML children only once.

I want to check that SetCapacity exists on the list base class, that it sets exact capacity, and that Clear() does not undo it. I also need to check that entries the loop skips do not matter, since capacity would then be slightly larger than needed. A test should load a rule with several child states and confirm the count and contents are unchanged. If capacity is visible, it should equal the element count, including zero for an empty rule.